Menus in the app open each in their own way. The retention and group menus in the list editor open below their field without regard to the current choice, instead of on the choice the field shows. Every menu, including the page list's row context menu, should open the same way and still must not block while the store changes underneath.

Today PageListView::popUpMenu closes any open swipe, asks menuForRow for the row's menu, marks it WA_DeleteOnClose and calls QMenu::popup at the given point. popup rather than exec is deliberate: there is no nested event loop, so the store can change while the menu is open. DetailItemsView and the list's actions menu do the same. The editor's retention and group menus also call popup directly, so they cannot open on the entry currently chosen. Fixing only those two sites would leave the opening logic copied in many places.

So I am sending every menu through one shared helper that takes the menu, the global point and, optionally, the action to open on. The row menu has no current choice, so it passes none. The helper must keep the non-blocking behaviour, and I keep the comment explaining why. The editor needs to track which action is chosen: the checked retention entry, and the group that matches model_->collection(), falling back to "no group". A test should check that the row menu still opens without blocking, deletes itself on close, and survives a store change while open. Another should check that the editor menus open with the chosen entry active.